Two test files each define their own helper that parses a schema version written in the case files, such as "25" or "25.10001". One copy also understands "default" and "db35", and the other does not. I want a single shared parser in the common test header, so that every data-driven test reads versions the same way.

The objects test file has an anonymous-namespace Version that maps "default" to VrlSchemaVersion(), maps "db35" to VrlSchemaVersion(VrlDbVersion35), and otherwise splits on the dot and builds the version through V. The table-tree test keeps a narrower copy that only splits on the dot. Handed "default", that copy would call std::stoi on a non-numeric string, which throws. The two copies have already drifted apart, which is the real problem. I am moving the fuller version into the shared header next to V, inside VrlSchemaTest, as an inline function so that it can sit in a header. Because it uses std::wstring and std::stoi, the header needs to include <string>.

Each test file then drops its local copy and pulls the shared one in with a using-declaration, as both already do for V. The narrower copy built VrlSchemaVersion directly, and now it goes through V. That should give the same result, but it is worth a quick check. The numeric path should stay the same for "25" and "25.10001". The table-tree cases now also accept the keywords. Existing data-driven tests should pin this behaviour down.